Two kinds of saved state can be lost or corrupted today.

A user-mode file cut short, for example by a broken transfer from the PC, still counts as a saved mode if its two marker bytes arrived. Recalling it then loads zeros into the picture settings. Such a file should count as empty, while a complete file should still load.

Adding, changing or deleting a crop, or showing one as a layer source, can race with a PC RAM write. The PC's new crop can be overwritten, or the wrong record edited. Each of these operations should act on the record it actually found.

In `mode_file_deal`, the file contents are copied into the slot with `kModeFileSize` bytes, and bytes a short file does not cover are zero. The slot is marked empty (0xFF, 0xFF) only when `n < 2`, so any file holding just its marker bytes counts as saved, however little else arrived. I want the test to be `n < 2 + kModeAreaLength`: the marker plus the whole stored block, which is probably the 3200 bytes. A file of exactly that size is complete, because the tail beyond it is not needed. A file one byte shorter is empty. I keep the zero-fill behaviour for the tail.

The crop functions have an ordering problem. `KelAddNewCrop` computes a free crop number with `KelAddCropID` and then scans for a free record. `KelSetCropPara` and `KelDeleteCrop` call `findCropRecord`, and `KelSetImageSource` looks up the record for `k > 0`. In all four cases the lookup happens before `ScalerEdit edit` is constructed. `ScalerEdit` is probably what takes the scaler manager's mutex, the same one a PC RAM write holds. So between the lookup and the write, the PC can fill the "free" record or move a crop, and we then write to a stale index. The fix is to construct `ScalerEdit` before any lookup, so the search and the write happen under one lock.

Copying the record under the lock and rechecking it afterwards would be more code for no gain, so I won't do that. The early returns now happen while the edit is held. I should check that destroying a `ScalerEdit` without calling `raise` has no unwanted side effect. In `KelSetImageSource` the edit has to come before the `k > 0` branch, since that branch is where the lookup is. The validity checks on the layer and port can stay outside the lock.

For tests, the mode-file case needs two files: one with a marker and only 100 stored bytes, which must read as not saved with `mode_slot[..][0] == 0xFF`, and one with exactly 2 + 3200 bytes, which must read as saved. `KelUserModeIndex` should skip the truncated slot. The race test holds the manager's mutex while a thread calls `KelAddNewCrop`, and fills record 0 as the PC would. After the join, the PC's record must be intact and the new crop must land in record 1.